Accelerator keys on buttons, check boxes and labels sometimes fail to fire, or fire for the wrong key. This happens because the dialog-char handlers narrow the message's character to a plain char. Accelerator matching should use the message's actual character code, so that non-ASCII or wide characters in captions behave correctly and consistently across all controls.

Today TButton::CMDialogChar and TCheckBox::CMDialogChar take m.WParam, cast it with char(...) and pass the result to IsAccel along with Caption(). TLabel::CMDialogChar does the same. The cast drops everything above the low byte of WParam. Any character outside that range is truncated before it reaches IsAccel. A truncated code can then match the wrong accelerator, or miss the right one. Each handler also repeats the same raw extraction, so any fix would have to be made in three places.

I want a single accessor on TMessage, CharCode(), that returns the character from the message in its proper width. All three controls should call it. That seems better than widening the cast at each call site, because the handlers stay uniform and the decoding rule lives in one place. I need to check that IsAccel's parameter type can take whatever CharCode() returns, and whether other CM_DIALOGCHAR or key handlers elsewhere still cast WParam to char and should be switched too. A test should send a dialog-char message whose code has bits above the low byte. It should check that a control with a matching accelerator handles it and sets Result to 1, and that a control whose accelerator matches only the truncated low byte does not fire.